Printing a text that contains '$' goes down two separate paths. Lines shorter than one 64-byte block are handled by a dedicated routine. Longer texts are expanded with memchr and memcpy per run, plus a byte-by-byte tail. The currency code's length is also counted by its own byte loop, while the control sequences use a word-wide measure. We want a single expansion path for short and long texts that finds '$' a block at a time and copies in words, with no C library calls during expansion. The output bytes must stay exactly the same. This keeps the per-line cost low and leaves one path to maintain.

Today printText sends a text shorter than kBlockSize to printShortText. That routine scans the first block once with blockBits, takes the length from the lowest zero bit, and expands each '$' into a stack buffer sized for 63 dollars of up to 127 bytes each, copying with copyWords. A longer text instead goes through firstDollarOrEnd and strlen, then expandDollars. That function alternates memchr and memcpy over runs, and for the last 31 bytes or fewer it copies byte by byte. So there are two expansion loops with different rules. The long path also makes a library call for every run between dollars. Separately, currencyReplacement counts the currency code in a byte loop capped at kMaxSequenceLength, while the slots use a word-wide length.

I plan to make expandDollars take the text and its length and walk it in 64-byte blocks. For each block it gets the '$' bits, takes them off from the lowest, copies the run before each one with copyWords, and appends the currency. The bits for the first block are passed in, because printText has already scanned that block. A small helper, dollarBits, masks a block's matches to the bytes that still belong to the text, clamped to kBlockSize. Both the scan and the word copies read past the end of the text into its padding. That is why the JNI side now sizes its trailing zeros from zt7310::kPadding rather than a literal 64.

printText then scans the first block unconditionally. A text under one block gets both its length and whether it has a '$' from that one scan. A longer text keeps firstDollarOrEnd and strlen to find its length, so only the expansion itself drops the library calls. Both cases share the no-'$' shortcut, which now also checks kMaxWrite for short texts; that check cannot fail for them. Both cases also share inlineBuffer. Short texts skip the countDollars sizing step because they always fit, and the comment records the bound as 63 x 127 < 8192. I want to confirm that kInlineTextSize plus kCopySlack really covers the worst case, including copyWords overshooting into the slack. I prefer this to keeping printShortText with its own large stack array, since the unified path already provides the same buffer.

For the currency code, I generalise sequenceLength into storedLength, which takes a pointer to the buffer, and leave sequenceLength as a wrapper over the slot. This works only if g_driver.currency is a buffer of kSequenceSize bytes, because the buffer is read eight bytes at a time. That still needs checking. The cap stays at kMaxSequenceLength when no 00 is found, as it did with the byte loop.

There are edge cases to check. dollarBits clamps to 64, so bitsBelow(64) must return all ones and must not shift by the full width; I need to look at that. For a short text, first.zeros is nonzero because the padding guarantees a 00 within the block. For a text of exactly 64 bytes, the short branch is not taken and firstDollars keeps the whole block. In the last partial block the mask drops bits past the end, although zero padding would not match '$' anyway.

Tests should compare the output of the new code against a simple reference expansion. The cases to cover are: '$' at offset 0, 63, 64 and as the final byte; consecutive '$'; texts of length 63, 64 and 65; and a short text of 63 dollars with a currency code of maximum length. They should also cover the yuan and dollar special cases, a long text that goes to the heap buffer, and rejection when the expanded length exceeds kMaxWrite.